When a print job is cancelled, the backend marks it deleted and reports it. Its link to the printer can still sit in a long network wait: a socket select, a DLC poll round or a pause between retries. Cancelling should end those waits at once, not after the full timeout.

Today OnTerminate sets the cancelled flag, calls plat::NoteJobDeleting for currentJob and writes the "INFO: The job was cancelled." line to stderr. Nothing reaches a wait already in progress. CNPC::Pause polls for the whole interval. SocketStreamLink::WaitFor selects for the full timing_.timeOutMs. DlcLink::WaitReady loops on Poll until its deadline. The LinkTiming abandon callback is checked only between polls. So a cancelled job can hang in the backend for a timeout or more.

The fix is to call plat::CancelEveryCall from the handler. That header is shared, and the link code waits in slices and checks it, so each wait stops within one slice. Send also stops pushing data once a call is cancelled. Whatever the handler calls has to be safe inside a signal handler, probably just setting a flag; I still need to check that in CallCancel. A test should send SIGTERM during a long link wait and check that the backend returns quickly, well before the link timeout.